The document-pages tests build their own harness. They read the demo printer's database JSON from the source tree, write its images with the builder, open the printer with full access, load the UI DLL, look up DrvDocumentPropertySheets, and drive CommonPropertySheetUIW with a hand-made header. The page-pictures tool repeats much of this same setup. These copies drift apart and are hard to keep in step. The document-pages test should get the demo model, write the custom model, and open and run the document sheet through the same shared host the picture tests use, with no change in what it checks.

Today SetUp in DocumentPages opens resources/demo_printer/database.json under MORVA_SOURCE_DIR with an ifstream. It parses the file into nlohmann::json, adds the custom paper and the copies items, and then calls morva::ddd_build::write_images(build_images(d), folder). Next it installs the demo printer, opens it with PRINTER_ALL_ACCESS, loads morvaui.dll, and resolves DrvDocumentPropertySheets into a PFNPROPSHEETUI. document_sheet allocates a kShortDevmode buffer and fills a DOCUMENTPROPERTYHEADER with DM_COPY | DM_PROMPT. It scripts the modal run, calls CommonPropertySheetUIW, and hands back the devmode and, if asked, the answer. TearDown frees the DLL and closes the printer.

The page-pictures program carries its own version of the same plumbing: program_directory, a Shown struct with a show function, and sheets_of. That program is moving onto a shared sheet_picture_host with a SheetHost class, show, select_tab and Shown, in the morva::sheet_pictures namespace. Leaving this test on its own copy would keep two ways of opening a sheet in step by hand. I'll move it onto the same host. The shared code needs to expose four things. demo_model() returns the demo JSON. write_model(d, folder) returns an empty string on success or an error message otherwise. SheetHost::open(printer, &error) and close() handle the printer and the DLL. document_sheet(script, devmode_in, size, answer) runs the sheet.

I could make the host a thin wrapper and keep the header construction in the test. But then the header fields, the flags and the modal scripting would still be repeated in each caller, which is the duplication I'm removing. Passing nullptr as the input devmode and kShortDevmode as the size keeps this test's behaviour: a zeroed short buffer, filled by the driver. I still need to check that the host's document_sheet uses the same DM_COPY | DM_PROMPT flags and the same printer name. I also need to confirm that open() still opens the printer with full access. The comment about the administrator's application, where the per-user stores get the printer's identity on first use, depends on that access.

There are some edge cases. write_model failing should stop the test, so it becomes an ASSERT_EQ against "", which also shows the message. open() failing reports through error the same way the install step already does. TearDown must be safe when open never succeeded, so close() has to tolerate a host with no printer or DLL. It is probably worth checking that. ui::reset and reset_message_boxes stay where they are. The fstream and ddd_builder includes go away, and the new header comes in.

No test expectations change. The existing DocumentPages tests on the custom paper's range, turning and the returned DEVMODE should pass unchanged. That shows the shared host reproduces the old header and buffer handling. The page-pictures run then exercises the same host from the other side.